A hive's text can describe keys nested to any depth, and the store creates them without limit. Walking such a tree recursively can overflow the stack. Very deep keys also write a text that repeats every path prefix. Key depth should be bounded as in the Windows registry. Deeper keys should be refused when parsing and when written through the store.

Today ParseHiveText accepts any header, however many backslash-separated components it has. The store's CreateKey and WriteValue walk or create whatever path they are given. Every routine that recurses over THiveKey, including AppendKey, therefore has no bound on its depth. AppendKey also writes a header for every key, so a chain of depth n repeats each path prefix and the text grows with the square of n. I'll declare a shared limit in the header, 512 levels as in the Windows registry. ReadKeyPath rejects a header once its component count passes the limit, with the line number and a reason saying "deeper than 512 levels". The file store refuses a key that is too deep before calling Modify, so nothing reaches disk. That also keeps the store from writing a text it could not read back.

Then FormatHiveText writes a header only for keys that have values or have no sub-keys, because a sub-key's header already creates the keys above it. The blank-line separator must no longer come before the first header. I'll pass in where the body starts and add a newline only after it. The header comments need updating to describe both rules. Tests should pin down three things. A chain exactly at the limit formats to a single header and round-trips. One level more fails on the right line. A refused store write leaves the hive unchanged and still readable.